A resource package whose index entries declare fewer than three 4-byte elements, or elements of another width, is not fully rejected. The validation lets entries with a different element size through, so later reads of offset and size can run past what the entry actually holds. Such packages should fail to load cleanly, like other malformed packages.

Today entriesInside walks every CresourceFileVar under the index. It rejects an entry if elements() is below 3 or storage is null, and otherwise trusts getFileOffset, getFileSize and getFileStream. Those accessors read three 4-byte elements without checking, so the count check alone is not enough. An entry with three 1-byte elements passes and then gets read as if it held twelve bytes. I will reject any entry whose elementSize is not 4 in the same early-return condition, so it is refused before any accessor runs. Putting the check here keeps all validation in one place and leaves the accessors alone, instead of scattering checks into each one.

The test package writer needs to emit entries with a configurable element count and size. It must also tolerate a shortened placeholder that the fixup step can't find. Tests should cover both a two-element entry and a 1-byte-element entry, and each should fail cleanly.